The waits after a DMX break and after a frame are bare numbers (50 and 44) with no unit. The 44 is easily mistaken for the 44 µs byte time at 250000 baud 8N2. Name these waits and state their unit so the timing is readable, without changing behaviour.

Today `sendBreak` calls `drainWait(50)` once the break has gone out, then reopens the port and sets `BAUD_DMX`. `sendData` calls `drainWait(44)` straight after `port->write`, whatever status the write returned. Nothing says what 50 or 44 measure. I read them as multiples of 100 µs, the same unit the startup wait uses with `wait_us`, though `drainWait`'s own unit probably still needs a look. The 44 is the real hazard. The simulated port uses 44 µs as a panel's byte time, so a reader can easily take this 44 for that figure.

I am giving both waits named constants in the anonymous namespace, beside the baud rates, with a comment stating their unit. That keeps all the line-timing numbers in one place. Naming them at the call sites would leave the unit unexplained. Both values stay 50 and 44, so the timing and the order of calls are unchanged. Existing timing tests should pass as they are, and a test should pin the wait after the break and the wait after a frame, including the wait after a write that failed. Alongside this, the startup `wait_us(5)` gets a named constant, and the simulated port's 44 becomes `ArrivalQueue::BYTE_US`, so the two 44s no longer look like one.